The distributed lateral loads for LRFD and the LOADING profile load should reach the pile nodes by one rule. The average over each increment should treat steps (two equal depths), increments running past either end of a profile, and increments wholly outside it in the same way for both. Today the LOADING profile's integration lives inside its averaging routine, and the LRFD node loads have to get their own. A pile of no length should give zero load, not a division by zero.

Average_Distributed_Load does the whole job itself. It reads rd_DistLoadDepth and rd_DistLoad directly and finds the lower and upper ends of the increment x ± h/2 by search. It clips them to the profile, steps past a double depth at the lower end and takes the load above a step at the upper end, then sums trapezoids and divides by h. The LRFD loads keep their points in tables indexed by point and by load, so they cannot use this code as written. A second copy would very likely drift on the step and end cases.

I will lift the integral into a template over two accessors, D(k) and W(k), for points 1..n. The 1-D profile then passes lambdas over its arrays, and the LRFD code passes lambdas over column l of its point tables. A virtual interface or copying each LRFD column into a temporary array would also work, but accessors keep both callers free of copies. In the template the ends are found by search alone. Each interpolation happens only after the search has proven the segment has positive length. If the upper index ends below the lower one, it returns zero rather than a negative-width trapezoid. The h > 0 guard stays in Average_Distributed_Load, and the LRFD caller applies its own by using no nodes when h is not positive. Both clamp the point count to their table limits.

Tests should cover these cases:
- an increment fully above, fully below, or straddling the first or last point
- an end falling exactly on a step
- an increment spanning one segment and one spanning many
- a single-point profile
- an LRFD load whose points match a LOADING profile, which must give the same node loads
- a pile of no length, which must give zero loads